When a save runs into a full disk or into the process's file-size limit, the program either dies or leaves damage behind. If it goes past the size limit, the system stops the program outright, and everything unsaved is lost. If it runs out of room partway through writing a file, part of the new data may already be on disk when the failure is reported, so the file is no longer as it was. Such failures should come back as an ordinary write error the user sees, and they should come before anything is overwritten.

Today every write in this file layer simply calls the system and turns a bad errno into a DbError of kind Io, with a Spanish "Error al … el fichero" message. Two cases escape that. The first is a write past RLIMIT_FSIZE. That raises SIGXFSZ, and its default action kills the process, so no error is ever returned. The second is a full disk. There the failure shows up at whatever write happens to need a new block, which can be halfway through an operation that has already changed earlier bytes.

For the signal, I want SIGXFSZ ignored, so the write returns EFBIG and goes through the normal failure path. A program that installed its own handler keeps it. I first read the current disposition with sigaction and only switch to SIG_IGN when the handler is SIG_DFL. I do this once per process under a std::call_once, and I hook it into File::create and File::open, because every File comes from one of those two. A global setup call in main would work too, but then tests and other entry points could miss it. Doing it at the file layer covers every path that writes.

For space, I add File::reserve(size). It does nothing when the file is already at least that long. Otherwise it calls posix_fallocate from the current end to the requested size, retries once on EINTR, and on failure truncates the file back to its old length before reporting "escribir". The truncate's own result does not matter, since the error being raised is the one that counts, and a longer file only holds unused pages. posix_fallocate is the right call over plain ftruncate: ftruncate makes a sparse file and still leaves the real failure to a later write. It also sets unsynced_, so sync() knows there is something to flush.

Callers have to use this. The DBF code that appends records probably needs to reserve, or at least prepare, before it overwrites the end mark, and to restore the end when an append fails. Tests should pin down three things: that a write past a lowered RLIMIT_FSIZE throws DbError Io instead of killing the process, that a handler the program installed stays in place, and that a failed reserve leaves the file at its old size.